The PNG decoder frees the decoded pixel buffer explicitly, with a comment implying that this lowers peak memory. It does not, since the buffer is freed when the function returns anyway. I want the decoder simpler and clearer about its lifetimes, with unchanged behaviour and memory use.

Right now decode_png gets a std::optional<RgbaImage> from decode_rgba with the byte budget. It returns nullptr if that is empty. Otherwise it creates an ARGB32 cairo surface and packs each pixel into the surface rows. Then it calls image.reset() before cairo_surface_mark_dirty and returns. The comment on the reset says stb_image's pixels are gone before the caller holds anything more. That is true without the call: the optional is a local, so its destructor runs as the function returns, before the caller sees the surface. The peak is set earlier, inside the copy loop, where the decoded image and the surface have to coexist. Freeing a statement early changes nothing.

So I drop the reset and its comment, and make the optional const. That way nothing in the function can reseat or clear it by accident. The other option is to keep the reset as documentation, but it suggests a saving that does not exist, and the real accounting lives in the peak estimate. The empty-decode path is untouched. A test should check that a decoded PNG still gives a surface of the right size and pixel values, and that a decode over the budget still returns nullptr.